The platform layer can read and write text files. It has no way to handle raw bytes. We want to compress logs after they rotate. For that, the compressor has to read a finished log exactly as it sits on disk, and write the compressed copy without any line-end translation. It must also confirm the copy actually reached the device before the original goes away.

Reading must never follow a symbolic link, and it must refuse anything that is not a regular file. On Windows, the open should fail if another process still has the log open for writing. The new output file must be private to its owner and must never overwrite an existing entry.

Today the only ways to write a file are TextFile::writeText and the staged and leased files. On Windows, writeText turns each '\n' into "\r\n", so it would corrupt compressed bytes. Each platform also carries its own write loop inside writeText. The POSIX loop retries on EINTR. The Windows loop splits the data into chunks of at most 1 << 30 bytes and treats a zero-byte write as ERROR_WRITE_FAULT. A byte-oriented file needs exactly that loop, so I am lifting it into a file-local writeAll on each side. writeText and the new write() then both call it, instead of a second copy.

The new class sits over the existing Handle. I want it narrow: one open for reading, one exclusive create, and nothing else.

For the open on POSIX, I use O_NOFOLLOW together with an fstat check for S_ISREG. I add O_NONBLOCK so that a FIFO planted at the path cannot hang the open. On Windows, I use FILE_FLAG_OPEN_REPARSE_POINT with a share mode of FILE_SHARE_READ only. That share mode is what makes the open fail with 32 (in use) while a writer is still active, and it keeps writers out while the file is open. I reject anything that is not a regular file, or whose GetFileType is not FILE_TYPE_DISK. The Windows identity construction also moves into a helper, identityOf, so that LeasedFile::open and the new status() can share it.

Reads use a positioned readAt rather than a cursor. That lets the compressor read the source once to compress it, then read it again against the decoded output, without tracking a seek position. On POSIX, pread loops until `size` bytes are read or it returns 0, retrying on EINTR; got = 0 means end of file.

flush() is fsync. dropCachedPages() exists so the verification pass reads from the device rather than from the cache. Windows offers no such request, so there it does nothing. I put that in the header rather than pretending otherwise.

Three more things are platform numbers the compressor should not hard-code, so each gets its own function:
- the data-error code (EBADMSG on POSIX, 23 on Windows)
- the out-of-memory code (ENOMEM, 8 on Windows)
- the gzip OS byte (3 on POSIX, 11 on Windows)

FileStatus carries size, lastWrite and identity. The compressor can then check that the source did not change under it. The header now needs <cstddef> for std::size_t.

Tests should pin down the following:
- createNew fails when a file or a symbolic link already exists at the path, and leaves that entry untouched.
- openToRead rejects a symbolic link, a directory and a FIFO.
- On Windows, openToRead fails with 32 while another handle has the file open for writing.
- readAt returns a short count at end of file, and 0 past it.
- Bytes written come back unchanged, including '\n'.
- status() reports the written size.
- writeText still produces "\r\n" on Windows.